Today, any capture or write switches on the busy cursor at once and disables only Save and Share. A quick operation makes the cursor flicker for a moment, and a long one gives no hint of what is happening. New menu commands such as Export Again and Copy Picture stay enabled while output runs. The wanted behaviour: all output commands are disabled while a capture or write runs. The busy pointer and a short status-bar message saying the current stage ("Rendering…", "Writing mix.jpg…") appear only once the work has run for a while, and both disappear when it ends.

Right now `setOutputBusy(bool)` does two things in one step. It disables Save (button and menu) and Share, and it sets an override cursor. The destructor restores that cursor whenever `m_outputBusy` is set. I want to keep disabling immediate, because a second Save must not start while a capture is pending. The visible busy state should be delayed, though. So `setOutputBusy` takes a `busyDelayMs` argument (default 0, so existing callers keep the immediate cursor), and a single-shot `m_busyDelay` timer calls `showBusy()`. That shows the override cursor and `m_outputStage` in the status bar. `setOutputStage` updates the text, and the status bar should only change if the stage is already showing. The new Export Again and Copy Picture actions are gathered in `m_outputActions` so that `enableOutput()` can handle them together with Save.

The override cursor is now tied to `m_showsBusy` and not `m_outputBusy`. A run that ends before the delay never pushes a cursor, so the destructor must check `m_showsBusy`, or it would pop one that was never pushed. Ending busy has to stop `m_busyDelay`. I also add `m_idleLater` so that a new busy phase starting right away, for example a capture followed by a write, does not make the cursor blink off and on. Tests should cover several things: actions are disabled as soon as busy starts; `showsBusy()` stays false before the delay and turns true after it; it goes back to false with the stage cleared when busy ends; and a short run never shows busy.